Downloads fetched through the HTTP worker's file-download call are kept whenever the transfer finishes, with no check that the bytes are the ones the caller expected. A body that is wrong, altered or cut short but still ends cleanly ends up on disk as though it were good. Callers that know the expected SHA-256 of a file should be able to pass it in as hex, in either letter case. On a mismatch the download should fail exactly like any other failed download: the same error report, and no file left behind, not even an earlier copy.

Today THTTPThread::GetFile records the target path and starts the worker. In Execute, the qtGetFile branch opens a QSaveFile and hands THttpClient::Perform a body sink that writes each chunk. It commits only when Perform succeeds, and otherwise calls cancelWriting. That gives the all-or-nothing behaviour the existing tests rely on: a failure reports "Error download to" plus the file name, and leaves no file even when an older one was there before. Nothing looks at the content itself, so a body that arrives complete but wrong is committed.

I plan to add an optional trailing parameter to GetFile for the expected hex digest and store it on the thread. Giving it a default leaves existing callers untouched, though I still need to look over the other call sites. I'll normalise the value once at entry with trimmed and toLower, then keep it as Latin-1 bytes. That way it can be compared directly with QCryptographicHash::result().toHex(), which is lower case, and upper-case input from callers still works.

There are two ways to compute the hash. I could hash the chunks inside the sink as they stream past, or reopen the file after the transfer and hash it. Reading it back means a second pass over the data, and by then QSaveFile has either committed it or still holds it in a temporary file. Hashing in the sink avoids both problems. The comparison then goes between Perform and commit, so a mismatch falls through the same !ok path: cancelWriting runs and the usual error reply goes out. Because of that, a mismatch needs no new message or new cleanup code, and it matches the promise of a failed download. An empty expected digest skips the check, so behaviour without a digest does not change.

A few edge cases matter. Surrounding whitespace in the digest is trimmed. Redirects and slowly trickled bodies still go through one sink, so the hash covers exactly the bytes written. When a checksum mismatch happens over an existing file, the old file has to disappear as it does for a 404, which means the !ok handling must take care of it rather than QSaveFile alone. I want to confirm that is really what happens there.

The header needs the new parameter and member, plus a short comment saying unverified files are never offered. Both the implementation and the test need the QCryptographicHash include. QByteArrayView requires Qt 6, which is probably already what the project builds against.

For tests, the test-side GetFile helper gets an optional digest, and a small helper computes the hex SHA-256 of the payload. The success cases should cover a matching digest and an upper-case digest, the latter over the slow-body path so that multi-chunk hashing gets exercised. The failure cases get an unrelated digest over an earlier file, and also the digest of the payload minus its last byte. Each of those must produce the standard error text and leave no file on disk.